When an element is created, its version 0 should be a version that later work can start from. Today that does not reliably hold. A version 0 made by an older client carries no stored status, and the copy that a replica builds by replaying the creation may carry an empty status. Sprouting a branch from such a version should still give the new branch a version 0 of the element's kind (file or directory) with size 0. A directory's version 0 should also check out as a directory. This matters for ordinary local creation and for replicas replaying the creation entry.

The file I am working in holds the replica tests for element creation. The existing `ElemCreateReplica` tests cover replaying the creation entry. They check that the tree comes out the same and that it is catalogued under the same entry. They never check what status the copy's version 0 ends up with, or whether anything can grow from it. The companion branch-creation tests say that a version stored without a status, or with the empty status a replay stored, still needs to produce a branch whose version 0 takes the kind of the parent's meta type. So the weak spot is the status carried across replay. If the entry does not carry version 0's status, the second replica's version 0 has an empty fstat, and every later branch and checkout has to guess.

I want the entry to carry version 0's status. That fixes the problem at its source. Relying only on branch creation to fall back on the meta type would work, but it would leave the copy's own version 0 with the wrong type, and anything else that reads its fstat directly would see nothing. The fallback still matters for data already in the database written by older clients. So both behaviours are needed: the fallback in branch creation, and a correct status in the replayed entry. Creation under both kinds of type manager, and of directories, also has to leave a usable version 0 locally. That includes a directory checkout from it, which the local creation test covers.

The test for this file needs a main branch on the second replica's root and a branch type there, made once before the loop. For each kind, a text file and a directory, the test makes the element. It expects exactly one sent entry, replays it, and then finds the copy's main branch and version 0 through the tree. It then pins down two things. First, the copy's version 0 has fstat type equal to the element's kind. Second, `elem_create_branch` from that version succeeds, and the new branch's version 0 has the same kind and size 0.

The directory case is the sharper edge: a directory version 0 with a file type, or with no type, would break checkout later. One thing still needs a look. The sprouting here goes through the branch code's fallback as well, so the type check on the copy's own version 0 is what tells the two mechanisms apart.